The application has no way to show its scenes, such as the eye and the instruments, each drawn as an optical system of its own. The main form needs to own a scene mode the rest of the program can reach. The System button should also take the user out of an open scene and back to the bench, the same way Esc does, rather than toggling the second lens underneath the scene.

In Form1::wireEvents the form builds its modes one by one: task, lab and system, each through std::make_unique with view() and then setUp(). The view interface now declares Scenes(), and the form's header overrides it by dereferencing m_sceneMode, so that member has to exist before anything calls through it. I construct it among the other modes with the same view() argument. I give it no setUp() call of its own. That probably works if its constructor needs nothing more, but I should check SceneMode's interface. The include for scenemode.h goes after slider.h, just before systemmode.h.

The System button is bound through withButton, and today it only calls m_systemMode->toggle(). While a scene is open, that would switch the second lens on the bench hidden beneath it. So the handler first asks m_sceneMode->active() and, if a scene is open, calls close(); otherwise it toggles as before. I keep this check in the button's action rather than inside SystemMode, so SystemMode doesn't need to know about scenes. A test should confirm that the button closes an open scene without changing the system mode's state, and still toggles when no scene is open.